When a session file is refused on opening, the message reads "The session file cannot be read: line N: …", which is worded unlike an import refusal and does not name the file. Session and import refusals should read alike and say which file is not valid.

Today ParseSession catches a Refusal and builds the whole user-facing sentence itself: "The session file cannot be read: line " plus r.line, the reason and a full stop. That sentence goes into SessionFileError::Message and straight to the user. The import dialog, meanwhile, builds its own text with a local refusalText, which leaves out "line 0". Because the parser fixes the wording, a caller cannot name the file or use the "is not a valid … file" form that imports would use. I'll make SessionFileError carry only Line and a lower-case Reason. I'll add a shared RefusalDetail(line, reason) that gives "line N: " (left out when the line is 0 or less), then the reason and a full stop. That way every caller writes its own prefix.

Every reader of Message has to change. OpenSessionDirectly will build its text through a file-naming helper. CheckLnfSession will keep its "The session file cannot be read: " prefix. The round-trip checks and the tests will use Reason. The tests should check that Line matches the expected line and that Reason is not empty. They should no longer match a fixed prefix.